Every time the service catalog is read, it rebuilds the merge of the declared services with all registered instances. It serialises and hashes every service again, even when nothing changed. With many services or registrations, each read then costs time in proportion to the whole catalog. The merged view should be rebuilt only when declarations or registrations actually changed, and then only for the services that changed.

Today `ServiceCatalog::Current()` takes the declared snapshot and the registrations snapshot. If there are any registrations, it copies the declared map and builds a fresh `v1::Service` for every registered key, appending the instances and calling `AddService`, which does the serialising and hashing. Nothing is kept between calls, so repeated reads with unchanged inputs redo all of this work. I'll keep the last result, plus the two snapshot pointers it was built from, under a new mutable mutex `merged_mu_`, separate from `mu_`. If both pointers match, I return the cached map. If only the registrations differ, I reuse an entry whenever its registered instance list is the very same object as last time. That only works if the registrations snapshot holds each service's instances behind a shared pointer that stays the same while the service is untouched. So that type changes to per-key pointers (hence `instances->`), and the registry side probably needs a look to make sure it keeps unchanged lists shared.

Edge cases: a changed declared snapshot forces a full rebuild. A key that is no longer registered simply drops out, because the merge starts again from a copy of the declared map. When there are no registrations, declared is returned directly, as it is now. Tests should show that the same pointer comes back on a repeat call, that unchanged services keep identical entries after another service re-registers, and that removals and declaration changes are reflected.